Several source files each define their own private helper named `Exists`, and some also define `Upper` or `FolderOf`. Each version means something slightly different: any path, a regular file only, or a regular file with a non-empty name. When these translation units are compiled together, or simply read side by side, the identical names clash and hide which check is meant. Each helper needs a distinct name that says what it checks, with no change in behaviour.

In this file, `Exists` is a file-local helper that calls `std::filesystem::is_regular_file` with an error code. `CASMList1Click`, `Symbols1Click`, `CallTree1Click` and `Statistics1Click` use it to decide whether to open the `.lst`, `.sym`, `.tre` or `.sta` viewer or call `NotCompiled`. Other files carry their own `Exists` in anonymous namespaces. One calls `fs::exists`, so directories count too. Others add a `!file.empty()` guard. Because they share a name, a build that merges translation units probably hits redefinition errors, and a reader cannot tell which meaning applies. I could make one shared helper, but the three behaviours really differ, and folding them into one would quietly change what some callers accept. So I give each helper its own name instead: `ViewedFileExists` here, and `PathExists`, `SourceFileExists` and `ProjectFileExists` elsewhere. The clashing `Upper` and `FolderOf` become `UpperName` and `FileFolder`.

The bodies stay identical, so behaviour does not move. Here an empty path still simply fails `is_regular_file`. Every call site in each file has to switch to the new name. A test should confirm that the build succeeds with the files combined. It should also confirm that the four view commands still call `NotCompiled` when `projectname` is empty or the file is missing, and open the viewer when the file is there.